The transmit level entry on the 710 detail form and the power entry on the 450T form each carry their own copy of the same "negative dBm level" handling. Any fix to one can silently miss the other. Both fields should keep behaving exactly as today while sharing a single definition of that rule.

Today TDetail710::TplEntry runs NumberEntry on the typed text. The call asks for a non-whole number with one decimal and width 4, refuses out-of-range values, and passes the row's min, max and error. If the text passes, TplEntry takes the absolute value of what was typed, so the sign is optional. It then builds the field as "-" plus the magnitude formatted with one decimal, and rebuilds the command value from that same magnitude. TDetail450T::PowerEntry holds a byte-for-byte copy of this logic. The duplication is the whole problem. The behaviour is right, but it lives in two places.

I'll lift the body into a shared helper beside NumberEntry. It takes the typed text plus min, max and an error string rather than a Row, which keeps it free of form-specific types. I'll declare it in the shared header with a comment. Both TplEntry and PowerEntry then become one-line calls. Making one form call the other's method instead would couple unrelated forms, so I'm not doing that.

The edge cases carry over unchanged. A refused entry returns early with NumberEntry's result. Typed "5" and "-5" both yield "-" plus the one-decimal magnitude. Range checking still happens on the text as typed, before the sign is forced, so how a typed positive value is judged against min and max depends on NumberEntry. It is unchanged either way.

Tests should pin down four things. Signed and unsigned input give the same field and value. Out-of-range input returns not-ok with the given error. The field is formatted to one decimal. Each form produces identical results before and after the move.